The console shows decoded commands and replies, but there is no way to see the raw bytes that actually crossed the serial port, network link or USB. A frame that fails to decode, such as a reply with a bad checksum, leaves no trace. Users want an opt-in view of the raw bytes in each direction, with the peer for each. It must also be saved in a session and read back when the session is loaded.

Today HostEvent's Kind covers commands, replies, medium changes, notes and failed sends, and every one of them is decoded or reported by the session. Nothing can carry bytes as they were. So I'm adding a Wire kind that reuses the existing fields: bytes for the payload, text for the peer (port name, address or "USB"), and a new received flag for the direction. eventKindName needs a "wire" case so saved sessions can name it.

A flood on the line could produce one enormous event. I'm capping one Wire event at kMaxWireBytes, 65536, and the session splits a longer read into pieces of that size. The same bound lets the reader reject a "hex" field longer than one read or write. Every switch on Kind needs the new case: the counters, the text reporter, the traffic model and the JSON writer and reader. Tests should check two things. With the wire view off, no Wire rows appear. With it on, the bytes that left and the bytes that came in show up with their peer, on each medium.